When a media agent host deletion fails, the facade does not always leave its own error behind. If the index cache's access-path list comes back empty, even though the host's paths named that cache, DeleteHost returns -1 but leaves whatever code and text an earlier call left. A caller then reports a stale, unrelated error. Every failure of DeleteHost should leave a code and a text of its own: an unknown host, a failed host read, controls that cannot be removed, and this empty-cache case. The "Weird error" log line should stay.

Today removeIndexAccessPaths handles the empty cachePaths list by logging "Weird error. GetListOfIndexPathsForIndexCache returned 0 access paths" through m_debug.Error and failing. It never sets the facade's error. The present test enshrines this: it seeds m_errorCode with 77 and expects 77 to survive the -1. That is the bug, not a contract. I will set MM_ERR_NO_ROW (262) with a detail naming both ids, in the form "index cache [%d] of access path [%d] has no access path". That needs a snprintf into a local buffer, so cstdio goes into the source. I keep the log call. The state really means the access paths changed under the call, and a row-missing code describes that better than a generic database error.

Checking only this one path would miss stale errors on the other branches. So I will replace the old test with one table that covers every failure DeleteHost can hit. The cases are: an unknown host "ma9" giving 436 and "does not exist"; a fault on the MMHost read giving 259 and "disk I/O error"; a fault on the MMCopyManagerCtrl delete giving 51003 and "copy manager controls"; and the idxCacheId fault returning 100, which gives 262 and the new detail. A shared expectation helper can run the cases one after another, so each one starts with the previous case's failure still in the facade. That shows every code and text is fresh. It can probably also check the database against the db handle.

For "no row changes" to hold, the test first deletes host 5's MMCopyManagerCtrl rows. A failure then has nothing to roll back. DeleteHost probably takes a non-const name, so each case copies the name into a small writable buffer. The same helper should also cover the library-info facade. Its request that names no library returns -1 without setting anything either, so it needs a 103 code with a message, and its header comment needs updating to match.